When the interface runs in English, writing a new port speed on the tuning page misbehaves. After the device confirms, the window should keep the port at the old speed while the "Settings written " box is open and switch to the new speed only after the operator closes it. This already works in Russian, but in English the box is not recognised, so the change of speed is not held back. That breaks the exchange the box is meant to protect.

On the "TStuning" page, BitBtnWriteBaud sends one frame carrying the speed chosen in ComboBoxBaud3. When the echo comes back, the window shows a confirmation box. The switch to the new speed is meant to wait until that box is dismissed. The window probably decides whether the open box is this confirmation by comparing its text with the Russian literal. Under the English translator the text is "Settings written ", so the comparison fails. The queued speed change then runs while the operator is still reading.

I would rather have the window compare against the same translated string it passes to the box than against a fixed Russian literal. That way the check follows the language automatically, and a second hard-coded English string is not needed. The trailing space is part of the text and has to match exactly. Whatever code holds the speed back and applies it on close should stay as it is. I still need to check where else the Russian literal is compared.

The test belongs in the English pages suite. It installs a message-box answerer that records the text and runs processEvents while the box is "open", to stand in for a slow reader. It samples the port speed at that moment. It then requires exactly one written frame, the English text, 9600 while the box is shown and 19200 afterwards. The suite must include windowbench.h before the Qt headers. The bench's polling group probably depends on a declaration that the settings headers make, so include order matters there.